A command name that holds a NUL, or bytes that are not UTF-8, can be read as the shorter name before it, so an allowed or refused command may be judged on only part of its name. Such names should be refused whole, and the refusal message should show them readably.

Right now PermissionAuthority::allows compares the name it is given against the policy. When check_app_commands is false, any name without the "plugin:" prefix passes. The bridge used jsc_value_to_string, which returns a C string, so a name like "plugin:autostart|enable\0x" arrives as "plugin:autostart|enable". A lone surrogate has a similar effect, because conversion stops there. The bridge is changing to read names with their length and to mark an incomplete conversion with a byte that is not UTF-8. That means allows has to reject any name holding a NUL or invalid UTF-8 before it checks the prefix, including application commands. Otherwise "get_server_info\0junk" would still pass.

dispatch builds the refusal text in two places, and the raw bytes are not readable there, so I'll put it in one refusal_text. It keeps plain names as they are, and otherwise runs the name through utf8_lossy and writes each NUL as \u0000. dispatch then checks once, ahead of the prefix branch. Tests should cover a NUL in plugin names and in app names, a trailing 0xff, a truncated 0xc3, and the exact message text.